Today the hardware-control resets and the interrupt work call straight into the DMA, board-memory and render components, and they switch on the event class to do it. The hardware-control side should reach those components only through one driver-wide set of routines, filled once at driver entry. The render component has to supply its part of that set.

The render component's init file currently only offers kx7350_render_clear_cache, which writes KX7350_RENDER_CACHE_EMPTY into every LUT's buffer_id. The hardware-control code calls it, and also kx7350_render_update_events, by name. kx7350_reset_class does this inside a switch on the class, and kx7350_big_reset and kx7350_isr_do_the_work include render/render_events.h for it. The new per_host.reset_steps record lets hwctl index retire_class by the class and call clear_render_cache without knowing which component fills each slot. So render needs a fill routine that sets its two slots: retire_class[KX7350_EVENT_CLASS_RENDER] takes kx7350_render_update_events, and clear_render_cache takes kx7350_render_clear_cache. For that, render_events.h has to be included here. This only works if the update-events and clear-cache signatures match the slot types.

The order of the fill calls matters. Driver entry must call the DMA fill, then the hwmem fill, then this one, all before any board starts. render_init.h needs to declare the fill routine, and the driver entry still needs a look. A test should check that after all three fills every retire_class slot is set, and that the render slot points at kx7350_render_update_events. It should also check that a full reset still clears the render cache, both after the render class is retired and again after the soft reset.